Picture downloads now run several at once instead of one at a time. Nothing stops two concurrent transfers from settling on the same local file name, so one picture can overwrite another. The project should be able to tell whether a name is already used by a saved picture.

Today CSearchState records each saved picture in downloaded_ and keeps its encoded address in downloadedAddresses_, so IsDownloadedAddress can answer address questions. It has no way to answer "is this file name already used?". With one worker the queue order made that moot. With transfersAtOnce workers taking entries through TakeNext and finishing them out of order through Finish, the naming step probably needs a cheap, thread-safe check against names already committed. I am adding a downloadedNames_ set, filled in AddDownloaded under the same mutex_ as the other two collections. A scan of downloaded_ would also work, but it costs linear time per lookup, and the set matches the address pattern.

ResetDownloads has to clear the new set as well, or a restarted project would report phantom collisions. The check covers only names already recorded through AddDownloaded. Names held by transfers still in flight need separate handling, probably at commit time. A test should add a picture and see IsDownloadedName turn true, then reset and see it turn false.